The bounds on a Windows metafile are fixed constants today. That covers the canvas side and pixel count, the record count, the object table, saved states and the rest. Every caller has to live with them, and a test can only reach a bound by building a huge file. For example, proving that a too-large frame is drawn smaller takes a window of thousands of units. The caller should be able to pass these bounds in when decoding a metafile, with the defaults unchanged, so that tests can reach each bound with a small file.

Right now the framing code reads the bounds straight from global constants. `fitting` scales a frame by the smaller of `kMaxMetafileSide / max(w, h)` and `sqrt(kMaxMetafilePixels / (w*h))`, capped at 1. `finestRatio` clamps the wanted ratio to `kMaxMetafileSide` and steps it down while the canvas side or area would pass `kMaxMetafileSide` or `kMaxMetafilePixels`. `BoundsPass` is default-constructed, and it builds its `SavedStates` and `ObjectTable` without being told any limits. `checkRecords` compares the record count against `kMaxMetafileRecords`. None of these can be tuned, which is why the too-large-frame test needs a 10000 x 7000 window to show the scaling.

I want a single limits object, `MetafileLimits`, to travel from the entry point down through every place that enforces a bound. The other option would be a global or a setter, but that would leak between tests and hide which bounds a given decode ran under. Passing the limits by const reference keeps each decode on its own. The test helper can then hand a `smallLimits()` to `decodeMetafile` while every other caller keeps the defaults through `= {}`. The decode entry point probably takes the limits as a defaulted parameter too; that part of the signature needs a check.

In this file, `drawnBounds`, `fitting`, `finestRatio` and `frameOf` each gain a limits parameter. `BoundsPass` gets an explicit constructor that stores a copy in `limits_` and passes the limits on to `saved_` and `objects_`. That means `SavedStates` and `ObjectTable` must now accept limits, and that has to change where they are defined. `BoundsPass` also gets a `limits()` accessor. The shared readers that `dispatchRecord` calls probably ask the pass for its limits. That matters because the comment says this pass keeps "the same bounds" as the player, so it has to refuse at exactly the bounds the player uses, not at the defaults. I store a copy rather than a reference so the pass cannot outlive a temporary. The header declarations of `frameOf` and `finestRatio` follow the same signatures.

`checkRecords` uses `limits.records`. While I am in that code, I'll move the mapping-record survey into `Survey::note`, which goes through the shared record readers (`ExtentRecord`, `MapModeRecord`, `PointRecord`). That way the survey and the player read these records the same way. Because `checkRecords` now takes the limits, the records header includes the bounds header to get `MetafileLimits`.

On edge cases, `finestRatio` still returns 1 when `frame.initial.fit < 1`. A frame that has already been shrunk is never enlarged, whatever the limits are. `std::clamp(wanted, 1, limits.side)` needs `limits.side >= 1`, which is fine for any sensible limits. The checks on the product `w * h * ratio * ratio` stay in `std::int64_t`, so smaller limits don't change the overflow picture. The `fitting` expressions still cast the limits to double.

The too-large-frame test should run under the small limits of 1024 a side and 65536 pixels. A 1000 x 700 window at one pixel a unit is 700,000 pixels, so it is scaled by `sqrt(65536 / 7e5)`, about 0.30598, to 305 x 214. A placeable frame of 30000 inches becomes a 256 square, because the area bound (256 x 256) is tighter than the side bound. The per-bound tests should check each limit both at the limit and just past it. That includes checking that the bounds pass for a file with no window refuses at the same point as the player under the same small limits.